The About page in settings does not show the app's own icon. Instead it shows a generic system symbol, a dark tile with a "rectangle top third filled" glyph, which looks like any other settings tile and not like Lomex. The page should show the real application icon, centred at the same 96-pixel size above the app name. It should stay sharp on high-density screens, because the About page is where users look to see what app they are running.

Today the AboutPage constructor builds its header from an IconTile. It passes the SF-style symbol name "rectangle.topthird.inset.filled" on a near-black background at 96 pixels, then centres it in the column above the bold "Lomex" label. That tile is the same widget the settings blocks use for ordinary rows, so the About page carries no real branding. The application icon is probably available as an SVG through the symbols module in ui/Symbols.h, as appIcon(), and I will check that it returns a QIcon-like object that can paint into a rect.

Rather than rasterising the icon to a QPixmap once, I want a small QWidget that keeps a fixed square size and paints the icon into its rect() inside paintEvent. Painting through QPainter at paint time lets the SVG render at the device pixel ratio of whatever screen the window is on. A pixmap made up front would have to guess that ratio, and it would blur after moving between screens. The widget can live in an anonymous namespace in this file because nothing else needs it. I will give it the object name "appIcon" so tests and stylesheets can find it, which they could not do with the old tile. It also needs QPainter included.

At the same time, the FileIO and Paths headers are moving from platform/ to core/, so the includes here need updating like the other files. A test should find the "appIcon" child on the About page, check that it is 96 by 96 and horizontally centred above the "name" label, and confirm that rendering it produces non-empty pixels.